The bitrate-for-size dialog and the size calculations pick a frame rate in two separate places: the dialog repeats its own "take the file's frame rate, or else what's typed in the frame-rate box" logic, while the sizing code keeps a private copy. If one copy is changed, the dialog and the size table or judgement could quietly start disagreeing about which frame rate they use. I want a single shared rule for choosing the frame rate so every feature makes the same choice.

Right now this file has a local FrameRateOf helper. It returns state.FrameRateText when that is non-empty, and otherwise reads TextName::FrameRateEdit through the NamedTexts. Judge and SizeTableInputsFor both call it. Separately, MainForm::OnBitrateForSizeClick builds its inputs.FrameRateText from an inline ternary that does the same thing against MediaState and its own ReadText. So the same fallback rule lives in two places, and neither of them can be reached from outside its own file.

I'll replace the local helper with FrameRateTextFor, which has the same logic and the same signature, taking the state and the texts. I'll define it in this file and declare it where MainForm can see it, probably the header that already exposes SizeTableInputsFor. I'll point Judge and SizeTableInputsFor at it and have OnBitrateForSizeClick call FrameRateTextFor(MediaState, *this). That call assumes MainForm converts to NamedTexts, which the existing SizeTableInputsFor(MediaState, *this) call already depends on. I won't fold PlayTimeOf into the same treatment: the dialog's play-time text comes from PlanFacts.Seconds rather than state.PlayTimeSeconds, so those two rules aren't really the same. I'll trim the comment on PlayTimeOf so it describes only play time.

Behaviour should not change. An empty FrameRateText still falls back to the box text, and a non-empty one still wins. Tests should pin down both branches of FrameRateTextFor, and check that Judge still writes the resolved value back into state.FrameRateText. While I'm in OnOtherSizesClick I'll also merge its two early warnings into one branch that shows the error if there is one and the no-file message otherwise.